Writing over an existing file keeps the old version inconsistently. The saved-game writer makes "<path>.bak" once. After that, without date marks, every later overwrite keeps nothing. The scenario writers use "<target>.BAK" and ask a popup question before replacing it, which the command line always answers No. A user can therefore lose the version they just overwrote, and the two writers name their backups differently. I want one rule for every writer: a file about to be replaced is always kept, without asking, and the user is told where it went.

Today the header describes two different backup behaviours. `BackupFile`, used by the saved-game path, does one of two things. With `dateMarkBAKs` it copies to "<path>.<date and time>.bak" every time. Without it, it makes "<path>.bak" once and afterwards returns empty, so no backup is made. `ReplaceWithBackup`, used by scenario writers, moves the old target aside as "<target>.BAK". It replaces an existing one only if the user agrees to popup message 2. Under `StderrDiagnostics::ask`, which always answers No, that question has no real use. The cause of the data loss is the same in both: once the first backup exists, a later overwrite without date marks either keeps nothing or depends on a question.

I will put one rule at the top of the header and have both writers follow it. The first backup is "<path>.BAK" and is never replaced. Once it exists, or every time with `dateMarkBAKs`, the file is kept as "<path>.YYYYMMDD-HHMMSS.BAK". When that name is taken, "-2", "-3" and so on are appended, so two overwrites within one second do not collide. No question is asked. One alternative would keep the question and simply default to Yes. That would still overwrite the one stable backup, and it keeps interactive code in a path the command line drives. Another alternative would make date marks the only mode. That drops the fixed "<path>.BAK" users already look for. The chosen rule keeps the stable first backup and never loses a later version. The uppercase extension follows the scenario side. I should check what happens to existing lowercase ".bak" files on case-sensitive file systems: they will probably not count as the first backup.

Because no question is asked any more, the user needs another way to learn which file was kept. Writers report it to `Diagnostics::backupKept`. The base version writes a session-log line and `StderrDiagnostics` prints a line on stderr. `BackupFile` must also fail cleanly. It throws `std::system_error` that names the file and says "No space left on device" for a full disk, and it removes any partial copy. To let tests force that failure, `BackupFile` gets an overload that takes `AtomicWriteSteps&`, matching `writeFileWithBackup`. The forward declaration of that type gives way to including "core/binary_file.h", where the type is probably defined. Callers need updating too: the saved-game and scenario tests, the CLI convert and edit commands and their help text, which should say that OUT may end up as OUT.YYYYMMDD-HHMMSS.BAK.

The edge cases are these. There is no file at all, which returns empty. The dated name already exists within the same second. The copy fails partway through. With `dateMarkBAKs` from the start, it still needs settling whether the first backup is "<path>.BAK" or dated. The comment's wording suggests dated every time.

Tests should pin down several things. The first write leaves "<path>.BAK" with the original bytes. A second overwrite without date marks leaves that file unchanged and adds exactly one dated backup holding the replaced bytes. Two backups in quick succession get distinct names. A scenario save no longer raises a question. A failing copy step leaves no partial backup and both files as they were.